Today the stored-designs panel always writes its list to the user's settings, at every change. When a project holds the list, the project's changes would overwrite the settings, and a list the project brings along cannot be shown. Once a project owns the list, its changes should stay with the project. The settings should keep their own list for the next run without a project.

Right now the panel loads its designs from the settings. Save and Remember both call SaveStoredDesigns after every change. On failure they show a note under the list naming the file, and the list lives only until the program ends. Nothing marks the list as belonging to a project. So once the tuning window works inside a project, every remember, rename or removal would still rewrite the settings file. That mixes the project's list with the one meant for runs without a project. The header comment also promises only the settings behaviour.

I'll add a flag with a way to set it and a way to read it, MakeProjectOwn and ProjectOwn. While the flag is set, Save returns early and Remember skips the write. Turning the flag on also clears and hides the message, because a settings-file problem no longer concerns the list. I could have kept a separate in-memory copy, but a single flag at the two write points is simpler.

Loading a project needs ReplaceDesigns. It makes the list the project's, swaps the designs in, clears the selection, redraws, and emits Replaced. The tuning window then rebuilds compared_ from the new items and reschedules.

Tests should check two things. After MakeProjectOwn, a change leaves the settings file alone and shows no settings note. After ReplaceDesigns, the list shows the new designs with nothing selected, and Replaced fires once.